When a second firmware updater is refused because one is already running, the operator only sees "Another firmware updater is already running." They cannot tell which process or which account holds it. The refusal should say who is running. An account that is turned away because it is outside the lock file's group should be told that, and how to join the group, instead of seeing a bare error.

Today UpdaterLock takes an exclusive, non-blocking flock on the shared lock file. The file is only a lock; nothing is written to it or read from it. When the lock is taken elsewhere, heldElsewhereLine() returns a fixed static sentence, so the refused updater cannot name the holder. I will have the holder write one line, its pid and effective account, after it gets the lock. It writes over the start with pwrite and then truncates, so a reader never finds the file empty in between. The destructor empties the file while the lock is still held.

heldElsewhereLine() becomes a member that reads a bounded number of bytes and matches them strictly. It trusts the line only if that pid runs now, as that account, because any group member can write the file and a holder that could not write leaves stale text. Writing depends on the open having been writable, so that needs a flag. A held flag makes acquire() idempotent. An optional GroupRefusal is kept for accounts refused the file. The window then shows the refusal through StartRefusal instead of a plain warning. Tests should pin down stale and forged lines, an unwritable holder, and emptying on release.